When an encrypted export runs, the plain-text copy of the export and the intermediate archive stay on disk while a message box waits for the user. This happens both with the completion message and with the error message after a failure. A user who leaves the box open, or walks away, leaves unencrypted data lying in the output location. By the time the last message of an encrypted export appears, the only file left should be the finished password-protected zip. After a failure, nothing should be left at all.

Today btnExportClick writes the plain export to textPath and calls CreateEncryptedFile. That function loads the archive library, calls CreateSfx, unloads the library and copies the archive to the destination. Any failure goes to ShowError from inside the function, and those error boxes appear while the text file and the archive are still there. On success it returns true. SaveSettings runs next, and then the completion box. The cleanup probably comes only when encryptFolder goes out of scope at the end of btnExportClick, which is after the user has closed whichever box was shown. The cause is that cleanup is tied to the lifetime of the temporary folder, not to the point where a message starts waiting.

Releasing encryptFolder earlier in btnExportClick is not enough on its own. The error messages are shown inside CreateEncryptedFile, before control ever returns. So CreateEncryptedFile itself removes textPath and SfxArchivePath(textPath) right after the library work. It first works out whether the result is SfxDone and whether CopyFileAtomically wrote the destination. The copy has to be decided before the archive is deleted. After the removal the function returns true if the copy worked. Otherwise it falls through to the same error branches as before. Back in btnExportClick I reset encryptFolder straight after the call, whatever the result, so the folder is gone before SaveSettings and the completion box. A failed call then returns as it does now. The comment on CreateEncryptedFile should say that both files are removed before any message.

There are edge cases. When the library cannot be loaded or a function cannot be bound, the archive was never made. QFile::remove on a missing path simply fails quietly, so that is harmless. In the copy-failure branch the archive is now already deleted when "could not copy" is shown, which is what we want. The disk-full and other RC branches keep their existing texts. Some messages may come from the library-loading step itself, before this removal point. Whether those need the same treatment still needs a look. The change only guarantees the state at the final message.

For the test, I record the file listing under the output folder each time a box is shown. The listing includes hidden files and subdirectories, so a leftover temporary folder of the kind I expect would show up. I hook this into the box-shown callback of the fake message boxes and keep a list of the snapshots. In the successful run, the snapshot at the last box, the completion one, must be exactly list.zip. That pins down that the plain text is gone before the completion box waits for the user. In the existing loop over unusable-library cases, the snapshot at the last error box must be empty. That sits alongside the existing checks that the folder ends empty and that no settings are written.